Texture axis values like "[1 0 0 600] 0.25" go through the general path every time: unbracketing, splitting into fields, then parsing each field. Most axes in a room are written as four plain whole numbers and a scale. They should be read in one pass, with output exactly as before and any other spelling still handled as it is today.

Today a texture axis value, both when it is moved and when the map text is checked, is unbracketed and split into five fields, and each field is parsed. Plain integer planes and whole points already have a one-pass reader in this file. I want the same for the common axis spelling: an opening bracket, four whole numbers separated by single spaces, a closing bracket, one space, and a scale that ParseNumber accepts. ReadPlainWholeNumber reads each of the four numbers, so signs, leading zeros and negative zero come out as the general reader gives them. I keep the text of x, y and z so the transform can copy or turn them without reformatting. The scale text is copied unchanged.

Anything stricter or odder has to fall back. Doubled spaces, trailing words, a fractional shift, three numbers, missing brackets, an empty or non-numeric scale, a stray bracket after the scale, and a shift too long to be a plain whole number all return nullopt. The transform also declines a zero scale and clears its output before falling back. The test pins down the values, the negative zero, the kept texts and every one of those rejections.